The comment above the IniFile class has a line that runs past the width the rest of the file keeps to. It should be rewrapped to match the surrounding comment lines so the header reads cleanly and stays consistent with the project's formatting. The wording itself should stay exactly the same.

The block comment describing IniFile explains how reading matches section and key names, how values are trimmed and unquoted, and how writing touches only one key's line. One line, the one ending "Writing a key changes only that key's line (or adds", runs well past the width its neighbours keep to. That probably happened when the sentence about enclosing quotes was extended and the text after it was not rewrapped. I only need to reflow the sentences from "Writing a key" through "never converted" so each line fits the same width as the lines above. Not one word changes, so the documented behaviour stays the same.

A matching cleanup is happening in the other file, where the long `quoted` condition in storedValue is split across two lines. This is formatting only, with no semantic change. No test is needed beyond the project still building.